A click on a window that sits under a modal dialog beeps twice, once on press and once on release; it should beep once. Looking up an element by an ID of 0 can also return an element that isn't loaded yet, so events may reach the wrong control.

In ElaboraEventi, when the target Form is not loaded or not enabled, every IDCMP_MOUSEBUTTONS message triggers Enviroment::Beep before the message is replied and dropped. A press and a release both arrive under that class, so one click beeps twice. The fix is to beep only when the code lacks IECODE_UP_PREFIX. Non-click messages keep being dropped as before. Ignoring the up-code is simpler than tracking press state per window.

GetElementByID walks lst and returns the first element whose GetID matches. Elements that are not yet loaded probably still carry 0, so a lookup with 0 can return one of them by accident. I make 0 an explicit miss that returns nullptr. The event-loop test traces need revisiting: stray entries such as the trailing "ctl:leave", "main:down" and "main:up", and the byKey down/up filters, should disappear or change. Tests should pin the exact trace and a single beep per click.